The debug command "$ZUDO,DEBUG,GNSS,RESET,…" power-cycles the GNSS board whenever it is sent. It does this even while a reset or the service's stop is holding the board. A cycle that runs under such a hold can switch the board back on after the stop has switched it off, or under an initialisation that has already begun. The command should be refused with a NAK and switch nothing while the board is held. When the board is free, it should still switch the board off, then on, and answer ACK.

Today the debug reset command probably calls PowerCycleGnssBoard() with no check on what else is touching the board. The board-control code is gaining a way to claim a power cycle, and PowerCycleGnssBoard now requires a claimed cycle. A claim is refused while any hold is alive or once the service stop has begun. A hold, in turn, waits for a cycle that is already under way and blocks any new one. SwitchGnssOff on the main board and the INI path take such a hold. The debug command therefore has to claim a cycle, answer NAK when the claim fails, and cycle the power only when it succeeds. Since the signature is changing, every caller of PowerCycleGnssBoard needs a look.

I could have the command wait until the hold ends instead of refusing. I prefer the refusal. The command is interactive and a hold can last through a whole reset or stop. After the service stop there is nothing to wait for. The claim already reports the refusal, so a NAK fits the existing answer codes.

In the test I take a hold myself and send the command with HIGH. I expect a NAK and no "GNSS switched" trace lines, which proves nothing was toggled. After the hold ends, I send the command with LOW. I expect an ACK, exactly "GNSS switched OFF" followed by "GNSS switched ON", and the power switch state at 1. The trace recorder is needed to collect these lines, and I filter it to the switch lines only. The stop case follows the same claim rule, but this test does not exercise it.